Parse errors in the protocol layer come back only as free text, so callers and tests have to search message strings to tell a short datagram from an oversized field or a garbled number. Every parser, the host answer parser included, should report a stable reason category (truncated, text too long, malformed) alongside the readable message. The host answer parser should also reject an answer whose host name is empty. Callers can then branch on the kind of failure, and tests can check it directly without depending on wording.

Today `parse_host_answer` splits the datagram into up to four texts. It fails through `R::failure` with only a message when there are fewer than two texts, or when the name or address is longer than `kMaxHostAnswerText`. Otherwise it fills `r.value` field by field. The `number` lambda writes into `r.error` the first time a port or load text does not parse, and the function still returns `r`, which probably counts as a failure because the error is non-empty. An empty first text passes straight through as a host name of "".

The result type is being reworked across the protocol code. The payload reader now records a coded failure, and the tests read `error().code` and `error().message`. That means this parser has to stop touching `value` and `error` members on a shared result. Instead I build a plain `HostAnswer` and return either it or a coded failure, using the same implicit conversions the connect and password parsers rely on. Because the lambda can no longer write into the result, it needs its own optional failure slot. It keeps only the first error, as the old `r.error.empty()` check did, so a bad port is reported ahead of a bad load. Only after both fields are parsed do I return that failure or the answer.

The codes work out as follows. Too few texts and an empty host name are truncation. The length check is text too long, and its message still says 31 characters. A non-numeric port or load is malformed. An empty port or load text still gives no value and no error.

Tests should pin down several cases. A single-text datagram and an empty name both report truncated. A long name reports text too long. A bad port reports malformed with "port" in the message, even when the load is bad too. A valid four-text answer parses fully.